A few lines in the section tests are too long for the project's formatting rules. The formatter flags them, so the code does not match the rest of the project. They should be wrapped to fit, and the tests should still behave exactly as they do now.

The SectionListing test writes a small user CSV with one call to test::WriteBytes. The file contents, a header row and two data rows, all sit in one string literal on the same line as the call. That line runs past the column limit the formatter enforces. The matching user-section tests have the same problem in a couple of places, and one include there is out of order. I want these to read cleanly under the formatter rather than get reflowed by hand differently each time.

The fix only wraps the text and moves one include. I move the string argument to its own line, aligned under the opening parenthesis. I leave the literal whole, since splitting it could slip a character, and the short third row "MY HEA 11,40,40" has to stay as it is so the bad-row warning still fires. The strings, paths and arguments do not change, so the test asserts the same thing. The other tests get the same treatment. There, the long expected message can be split into adjacent literals, because the compiler joins them into the same text.